A number written with "00" as the international prefix, such as "0044 (0)20 7946-0958", still gets its "(0)" trunk prefix dialled. Today only numbers starting with "+" have it dropped. Both ways of writing the international prefix should dial the same, because the "(0)" is only for callers inside that country.

The header comment of this file says a "(0)" is left out only after a "+" and a country code. AfterCountryCode matches that. It skips leading blanks, requires a "+", then counts digits for the country code and skips blanks after them. So "00 44 (0)20…" fails at the first check, and the "(0)" is kept in the dialled string. I want "00" accepted as the other spelling of the international prefix. I also want blanks between the prefix and the country code to be allowed, since people write "00 44" as often as "+ 44". The limit of one to three country-code digits stays as it is.

This comment describes the rule for the whole file, so it has to name both prefixes along with the function. Tests should pin down "0044 (0)20…" and "00 44 (0)20…" dropping the "(0)". They should also cover "+ 44 (0)…". And a "(0)" after an ordinary national number must not be dropped.